The busy-machine check after a test pass counts the display server's processor time as load from other programs. On an otherwise idle machine, the server copying our frames to the screen can make the pass look busy, and the result gets a spurious warning. The display server's work for us should be measured on its own and kept out of the "other programs" share, and reported separately. Where the server cannot be identified or read, the old counting should stay.

Today cpu_times on this platform fills only the system totals and our own time. It does that by passing /proc/stat, the tick length and our CLOCK_PROCESS_CPUTIME_ID time to cpu_times_from. Everything busy that is not ours ends up in others_share, and that includes Xvfb or whichever server is drawing our frames. To separate it out, cpu_times needs the server's own time. I sum utime and stime from /proc/<pid>/stat for each pid returned by watched_display_servers, parse those with parse_process_stat, and convert ticks with the same ns_per_tick. I set server_known only if the list is non-empty and every read succeeds. If any read fails I zero server_ns, so a partial sum is never taken for the whole.

To find the server's pid, the connection to the display is the natural source. So I add socket_peer_pid, which uses SO_PEERCRED. Only AF_UNIX sockets give a meaningful peer, because a TCP peer may be on another machine, so I check getsockname's family first. A pid of 0 or less, which happens for a peer in another pid namespace, becomes 0, meaning unknown. The Windows side returns 0 there and finds its servers another way.

The share arithmetic has to handle these cases. The server may be unknown in either reading. Its counter may go backwards when the server restarts. Tick rounding may charge it more than all busy time. In each of the first two cases its time stays among others' and the display-server share is reported as unknown. In the last, others' share clamps at zero. Tests should also pin down parse_process_stat on names that contain spaces and parentheses, and on truncated lines.